The emulated flash command engine now only acts when its interface is set up and enabled, and releases chip select when the interface is disabled mid-command. The raw test engine that drives the adapter directly needs a way to bring the interface up the way the program does, and to shut it down again, so its tests still work.

RawEngine writes the format, address, data and command registers of the emulated adapter directly, and it never touches the interface setup or control registers. The engine model now checks those registers. interfaceEnabled() checks for the setup value and the enable bit, and writing either register while a command is open triggers interfaceControlWritten(), which releases chip select. The setup value and the enable bit now live in the shared register header, and the program's openInterface uses them from there. I add open(), which writes kFlashInterfaceSetup and then kFlashInterfaceControl with kFlashInterfaceEnable plus a clock setting of 0x10, mirroring openInterface. I also add close(), which writes zero to control.

I use the register constants rather than literals so the test helper and the program cannot drift apart. Writing setup before control matches the program's order. Tests that drive RawEngine need a look to see where they should call open() and close(). Probably one of them should pin down that close() in the middle of an open command makes the part act on what it received.